The GUI test harness can only press and release a key in one step, and it has no way to turn the mouse wheel. So tests cannot hold Shift for Shift+Tab focus moves, and they cannot check wheel scrolling of windows and controls. These new behaviours need coverage.

Today GuiTest::Key sends WM_KEYDOWN and then WM_KEYUP right away, so a test can never keep a modifier held while it presses another key. The window's Tab handling reads eng_main_key_states for Shift to decide the direction, so a test of backward focus needs Shift down across the Tab press. I'll split Key into KeyDown and KeyUp and keep Key as the two calls in order, so existing tests see no change. Whether sending WM_KEYDOWN for Shift actually updates eng_main_key_states still needs a look in the input layer.

For the wheel I'll send WM_MOUSEWHEEL with notches times WHEEL_DELTA in the high word of wParam. The lParam carries the current m_mouse_x and m_mouse_y, so the event lands where the pointer last was. A negative notch count has to survive MAKEWPARAM; the window layer should read it back as a signed short. Tests should cover wheel scrolling of a window with no active control, a wheel over an active control, and Tab against Shift+Tab order.